Commands that change the tree take the template table away from the App, and the show command reloads templates from disk on every run. Template data should have a single home on the App that stays current and readable by any command, whether or not a tree session is open.

Right now TreeSession holds its own store::TemplateTable. open_tree_session moves app.templates into it, resets app.templates to an empty table, and hands the session's table to TreeContext. Once a session is open, the App's table is empty. So a command that needs templates either loads its own copy or reads the wrong table. run_show does the first: it calls load_template_table again, even though open_app already built the tree once at start-up. That means two sources of truth and an extra load.

The fix is to keep the table on the App and point TreeContext at app.templates. The session then drops its member, the move-and-reset goes, and so do the <utility> and store/templates.h includes. run_show reads app->templates directly. The session already requires that `app` outlive it, so the reference stays valid. A test should check that after a tree operation changes templates, app.templates reflects the change, and that show applies the same templates as before.